The SMS mailing dialog depends on the whole main window. It is handed the main window and reaches into it for the contact list model, the gateway key and the proxy settings. It also writes the status texts and icons for each row by hand. So the dialog cannot be built or tested without the full main window, and any change to the main window's internals breaks it. The dialog should work from just the contacts, the program settings and the list it repaints. Its behaviour, warnings and row statuses must stay as they are today.

Today MailingDialog takes a MainWindow* and keeps it as m_main. openMailing reads m_main->BaseModel for the count and the ticked count, and checks m_main->gatewayKey. It parents its warnings on m_main. SendToContact and startClick also use BaseModel. SendToContact sets row statuses by passing a text and an icon constant: kProcessing with ContactListModel::kIconProcessing, kSent with kIconSent, and kRefused with kIconNotProcessed. RefreshBalance reads gatewayKey, request() copies m_main->proxy, and the repaint pacer for the list is built on m_main. Every one of these reaches into public members of the window.

The main window is being reduced to a view over a ContactBook and a ProgramSettings. The CSV import dialog is moving the same way: it now takes a parent and a ContactBook and calls importLines. So the mailing dialog should take the pieces it really uses: a parent widget, a ContactBook& for the rows, a const ProgramSettings& for the key and the proxy, and the contact list widget to repaint. The settings reference is const because the dialog only reads gatewayKey() and proxy().

I could pass only the parent and cast it back to MainWindow. That keeps the coupling and only hides it. I could also keep ContactListModel as the row source. But the model is a GUI adapter, and the status text and icon pairing belongs with the data. So setStatus takes a ContactBook::Status value (Processing, Sent, Refused), and the three string constants leave this file. The book, or the model that maps statuses to icons, probably owns the texts now. I need to check that the status names still read "Обрабатывается", "Отправлено" and "Ошибка". I also need to check that Refused still maps to the not-processed icon, or the list will look different. The comment saying a NoAnswer row stays "Обрабатывается" depends on that.

For the repaint pacer I pass m_contactList->window() rather than the list itself. The old code paced paints of the whole main window. Using the top-level window of the given list keeps that same target without naming MainWindow. If the list widget were null, this would crash, so the caller must always pass a real widget. Warnings go to parentWidget(), which is the same window the caller passes as parent, so they keep their owner. The include of mainwindow.h goes away, replaced by contactbook.h and programsettings.h.

Other places must change with this. Wherever the main window builds MailingDialog, it has to pass its book, its settings and the tree view. The header has to swap m_main for m_book, m_settings and m_contactList, and forward-declare the new types. ContactBook has to offer count(), tickedCount(), contact(row) and the status setter that the dialog calls. And the list has to react to the book's status change by repainting the row at its next paint, since the dialog does not repaint per row.

A test should build the dialog from a bare ContactBook, a ProgramSettings and a plain widget, with no MainWindow. It should check the three warnings in openMailing for an empty book, an empty key and no ticked contacts. Against a faked gateway, it should check that rows go through Processing to Sent or Refused, and stay Processing on NoAnswer. It should also check that the proxy read at request time comes from the settings object.